When the program writes one page into the embedded browser and then another, the user can still go back to the earlier written page with Alt+Left, the context menu's Back, or the page's own history.back(). That older page shows goods the program no longer tracks. Going back after a written page should leave the current page as it is.

Right now TWebBrowser forwards loadFinished straight to DocumentComplete and does nothing else. Each written document is loaded under the blank address, so QWebEnginePage keeps piling up history entries. The Back page action and script calls to history.back() can then reach those entries and put a stale page back on screen. I could try to block the Back action or catch keyboard and menu paths one by one, but script navigation would still get through. It is simpler to drop the history. In the loadFinished handler, when the page URL equals BlankDocumentUrl(), I clear m_page->history() and then emit DocumentComplete as before. I only do this for written pages, so real navigations to other addresses keep normal back behaviour. I also need the QWebEngineHistory include in the widget's source file.

The test writes two documents with WriteAndWait and checks that history()->canGoBack() is false. It then tries both paths: triggerPageAction(Back) and a history.back() run through EvalJs. After a short wait it checks that the paragraph still reads "second". That covers the user paths and the script path. The test file needs the same include.